The main window holds an open schedule as loose public fields: the file name, the modified flag, the store, the grids, the chart state and the dialog hook. Tests and other code reach into all of them directly. The window's constructor also takes the startup file, so building a window and opening a file cannot be done as separate steps. I want one schedule document that owns the state of an open schedule, and a window that is built first and then told which file to open at startup. Behaviour must not change: command-line precedence, hand-over, recovery and the unsaved-changes prompts.

Today TForm1 exposes currentFileName, isModified and runDialog as plain members. The schedule's store, grids, chart and outlineSlot sit beside them on the window. The constructor takes the prompter, the ini path, a parent and an optional file to open, and it does the startup work itself: it picks between the remembered file and the command-line file, offers recovery, and reports a missing file. Outside the window, a fresh schedule is a NewSchedule whose outline slot sits under tableSlots.outlineSlot. So there are two different shapes for "a schedule", and tests have to know both.

The root problem is that the window and the document are one object. A test that only cares whether the file is modified still depends on the window's member layout. Any code that wants a schedule without a window, such as the generator or the recovery tests that build bytes, uses a separate type. I'm making ScheduleDocument the single holder of the store, outlineSlot, grids, chartGrid, chart and the modified flag. The window then reaches it through Document(), and a standalone schedule is just a ScheduleDocument. The file name goes behind a read-only FileName(), and the open dialog behind OpenDialog(). This makes only the window responsible for changing the name, through open and save.

For the dialog hook, I'd rather not leave a public std::function member that tests assign. AnswerDialogsWith takes the same callable shape, a QDialog& in and an int result out, so the test bodies stay as they are. Only the way the callable is installed changes.

Splitting out startup is the part with behaviour at stake. The constructor keeps only the prompter and the ini path, and a separate FormCreate(path) does what the fourth argument used to do. The order inside it has to stay the same. With a remembered file in VINTA.ini and a named file passed in, the named one opens and nothing is asked. A missing named file gives exactly one prompt starting with "ファイルが見つかりません。". In the recovery cases, the recovery offer comes first (its text contains "新規"), and after Yes the restored unsaved work makes the command-line file ask before replacing it. The number of copies left must also stay the same for each answer. I should probably check that the normal Open() helper in the test fixture now calls FormCreate too, since a window that is never created would start without loading anything.

The hand-over tests poll with Until on FileName() and read Document().modified. These cover several cases. A handed file opens in the running window and leaves it unmodified. Unsaved changes are asked about first, and Cancel keeps both the name and the modified flag. A file handed over while a dialog is open waits until that dialog closes, even though the sender gets an answer at once. That last case installs the dialog answer through AnswerDialogsWith and clears Document().modified afterwards, so the deferred open proceeds without asking.

Beyond these tests, every place that touches form->store, f.grids, f.chart, f.openDialog or NewSchedule needs updating. That includes the StartsEmpty row and column checks, the save-as flows, the undo fuzz test's Bytes() and Generated(), and the recovery fixture's Schedule(). Probably GenerateSchedule and the code that builds schedules also need to take a ScheduleDocument; I still need to check those. The tests themselves should pin down the same outcomes as before, now expressed only through the new accessors.